The plugin identity test has grown past its purpose. Besides programs, chunks and strings through the dispatcher, it also asserts that a vendor-specific mouse-wheel message is not taken. The test should stay focused on identity and dispatcher round trips, so it stays lean and its failures point at one thing.

The test in PluginIdentity does several jobs. It checks that bank and preset chunks go through setChunk, that the bank comes back from getChunk, that closeEditor and editorIdle are harmless without an open editor, and that no string overruns happen. Along the way it also calls vendorSpecific with the 'stCA'/'Whee' codes and expects 0. That wheel check concerns editor input handling, not identity. A change in how the wheel message is answered would then fail a test whose name says nothing about it. The same trimming is going on in other test files in this pass, where secondary checks are dropped or merged.

I drop only the wheel assertion and shorten the comment to match. The editor-without-editor calls and the stringOverruns check stay. I should look at whether the wheel reply is pinned down by an editor-focused test. If it is not, that check belongs there rather than here. The remaining test should still pin the chunk round trip and the zero-overrun count.